Exports written through a symbolic link are currently truncated and rewritten in place, so a failure partway through loses the old file. Writing to /dev/stdout when the shell appends with ">>" truncates the redirected file. A replacement keeps the permission bits of the old file but not its owner or group. The writer will also replace a file this process could not have written, as long as the folder is writable. It fails outright when the folder takes no new files, even if the file itself is writable. A very long file name produces an invalid temporary name. Each of these cases should either keep the old contents intact or write exactly where the user asked.

Today Open calls Lstat on the path exactly as given. If the name is missing or is a regular file, it creates a temporary file next to it and later renames that over the original. Anything else goes to the in-place branch: a link, a FIFO or a device is opened with truncation and written directly. That branch treats a symlink to an ordinary file the same as /dev/stdout, so the common case of a link to a real file gives up atomicity. The same branch reopens /dev/stdout or /proc/self/fd/N by name, which starts at offset 0 and truncates whatever a ">>" redirection was appending to.

I want to walk the link chain myself. For that, IFileSystem needs a ReadLink that grows its buffer until the link text fits. At each step I Lstat the current name. A regular file is the target to replace, and path_ becomes that final file, so the temporary file goes beside it and the links survive the rename. Relative link text is resolved against the folder of the link that holds it, using a small FolderOf helper that TempName can share. I stop and write in place for a FIFO, a device, a folder, a link under /proc/ or /dev/, or any name a link leads to there. Kernel-backed links there must not be followed as text. I cap the walk at the kernel's 40 links and report ELOOP past that. A dangling link, where ENOENT appears after the first step, is written in place rather than having a new file created somewhere odd. ENOENT on the path itself still means "create it".

Before each stat, and after each link is resolved, I check whether the name refers to one of this process's own descriptors. That covers /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. The number must be all digits and at most nine characters, so stoi cannot overflow, and fcntl F_GETFD must accept it. Writing that descriptor keeps the append offset. I still need to check that OpenDescriptor treats it as borrowed and does not truncate or close it.

Ownership and permissions need care. A rename needs only a writable folder, so for an existing target I first ask the file system whether the file itself opens for writing; the new CheckWritable does a non-blocking O_WRONLY open. If that open fails, I refuse. The replacement should get the old owner and group through a new SetOwner, and FileStat must start carrying uid and gid. An EPERM from chown is acceptable, because an unprivileged process simply keeps the file as its own. Any other chown error aborts. The chmod runs after the chown, because a change of owner clears set-id bits. In the opposite situation, where the file is writable but creating the temporary file fails with EACCES or EPERM, the only option left is to open the file in place. If that also fails, I clear error_ and report the original "create" failure, because that is the more meaningful one. The in-place open moves into a helper, OpenInPlace, so both paths share it.

TempName adds a dot and a seven-character suffix, which is eight bytes. If the name plus eight exceeds 255, I shorten the base name to 247 so the temporary name stays valid. The header's class comment has to describe the new behaviour, and the two private helpers need declarations there.

Tests should cover several cases with a fake file system. A chain of relative and absolute links to a regular file should end with the file replaced and the links left as they were. A dangling link should be written in place. A link loop should give ELOOP. Links into /dev and /proc should stop the walk. Appending through /dev/stdout should keep earlier content. A replaced file should keep its owner, group and set-id bits. An unwritable file in a writable folder should be refused. A writable file in a read-only folder should be written in place. A 255-byte name should produce a usable temporary file.